Building the record key for every ZEV record costs more than it should. The key is made of some fifteen short parts (the ficha prefix, the declaration's fields, the debit's fields, the two CNPJs and, for some fichas, the quota number), and the string is built piece by piece, with several temporary strings along the way. Export runs this once per record, so that overhead adds up. I want the same keys, character for character, for every ficha and every kind of blank or padded field, built with as little allocating and copying as possible.

Monta_CHAVE_ZEV starts with one QStringBuilder expression that joins 'R', the first two characters of nuFicha, and four texts from the declaration. If TamanhoChave says the key is 32 long, it returns there. Otherwise it appends the six debit fields with one more builder expression. It then appends the establishment CNPJ, trimmed and cut to its last six characters, or six zeros if it is blank. Next comes the trimmed incorporation CNPJ, or fourteen zeros. Ficha 30 stops there. Any other ficha gets the trimmed quota number for 31 to 33, or "0" otherwise. Each trimmed() makes a new QString. So does each zero-filled QString. Each += may grow the buffer again. For a few dozen characters that is more allocation than copying.

I plan to collect the parts as QStringViews in a small fixed array, add up their lengths, create one uninitialized QString of that size, and copy each part into it. I count at most fifteen parts on the longest path, so sixteen slots is enough. One builder expression for the whole key is not practical here, because of the early return and the ficha-dependent tail. Calling reserve and then appending still checks capacity on every append, and it needs the length worked out in advance anyway. Collecting views first gives the exact size for free. Trimming a QStringView returns a view rather than a new string. The zero fillers can be literals. The ficha prefix is already a view, so I can read s from it with toInt, which removes the separate nuFicha.left(2) copy.

The views only stay valid while the strings behind them exist. The debit fields and RegQuota()->numero are stored members, so pointing into them is fine. declaracao.cnpj.texto() and the three similar calls still need a look. If any of them returns a QString by value, the view would refer to a destroyed temporary. In that case I have to hold the result somewhere, or change the accessor to return a reference or a view. The parts must also never reach seventeen, since nothing checks the bound. A comment stating the count would help here.

The output must match the old code exactly. For an establishment CNPJ shorter than six characters after trimming, right(6) returns the whole thing, the same as QString::right. A CNPJ that is all spaces trims to empty and gets the zero filler, as before. A nuFicha shorter than two characters gives a shorter prefix in both versions. Ficha 30 still leaves out the tail, and 31 to 33 still take the trimmed quota number. Other fichas still get "0".

The tests should compare keys for a 32-character ficha, for ficha 30, for each of 31 to 33, and for some other debit ficha. Each case should also cover blank, padded and short CNPJs and a padded quota number, and the expected strings should be written out in full. This work sits next to related export speedups, such as reading columns by index and reading the quota tables ahead of time. I won't assume any of those affect this function.